On Wayland the drawer opens in the wrong place. It is a separate top-level window that we position at its anchor element's global coordinates. A Wayland compositor decides where client windows go, so the requested position is ignored and the drawer can appear anywhere on screen, detached from the element that opened it. On Wayland the drawer should appear over its anchor inside the host application's window and stay there. On other platforms, such as X11, the current behaviour should not change.

Today the drawer is always its own top-level window. `set_up_window` makes it transient for the anchor's window handle, marks it as a dialog and clears `WA_QuitOnClose`. `update_position` maps the anchor's origin to global coordinates with `mapToGlobal` and moves the window there. `follow_anchor` puts it back on the anchor when the splitter or the window manager resizes or moves it. All of this assumes the client chooses where its window goes. On Wayland that assumption fails: the compositor places top-level windows as it likes, so the move has no effect and the transient parent does not help.

I see two possible fixes. The first keeps a top-level window and hopes some window type gets positioned relative to its parent. That gives up control over placement again. The second stops being a separate window on Wayland and becomes a child widget of the host's window. There the drawer's position is in the client's hands, in host-local coordinates. I am taking the second. The point that `update_position` already computes only needs converting with the host's `mapFromGlobal`, so the rest of that function's placement logic stays as it is.

Detection goes through `QGuiApplication.platformName`. I call the test `embedded()`, and it returns 1, 0 or -1 in the same style as the other checks in this file. Plugin names vary, for example "wayland" and "wayland-egl", so I match on the "wayland" prefix with `PyUnicode_Tailmatch` in the prefix direction (-1). The prefix string is interned once. A result that is not a string counts as "not Wayland" rather than an error. The name is fixed for the life of the process, but the call is cheap, so I don't cache it.

The second function, `embed(self, point)`, does the reparenting and the mapping. It has several edge cases:
- If there is no anchor and nothing failed, the point comes back unchanged.
- If the anchor's `window()` is the drawer itself, the point also comes back unchanged, so the drawer is never parented to itself.
- The drawer is reparented to the host only when `parentWidget()` is not already the host, so repeated placements do no extra work.

`setParent` with only a parent keeps the frameless hint and drops the window type, which is what I want. Reparenting hides a widget, so I read `isVisible` first and call `setVisible(True)` again if the drawer was showing.

The window-system pieces also have to step aside on Wayland. In `set_up_window`, a transient parent and a dialog type mean nothing to a child widget. The only useful step there is `raise_`, so the drawer sits above its siblings. `follow_anchor` should do nothing on Wayland, because no window manager moves a child widget. Its re-placement was only there for top-level geometry changes, and `update_position` still handles ordinary placement. `update_position` lives in another file, so `embedded` and `embed` need declarations in the shared header. That file needs to include `desktop.hpp` instead of `methods.hpp`. `desktop.hpp` probably pulls in what `methods.hpp` gave it, but that still needs a check. The input-region and mask code in `set_input_region` also needs a look, to confirm it behaves sensibly on a child widget or is not reached.

Tests should pin down the following:
- The platform check gives 1 for "wayland" and "wayland-egl" and 0 for "xcb".
- With Wayland reported, opening the drawer makes it a child of the anchor's window and keeps it visible if it was visible.
- Its position equals the anchor's origin in host coordinates.
- A second placement does not reparent it again.
- `set_up_window` sets no transient parent there, and `follow_anchor` does nothing.
- On X11 the drawer stays a top-level window at global coordinates, as before.